On a file system that cannot create unnamed temporary files, skelvane should still rewrite documents. When the system refuses an unnamed file, skelvane should stage its output in an ordinary named file instead. That file should be protected while it is being written, and removed or renamed only by the run that created it. A second run working in the same directory must never treat it as a leftover. Results should match what other file systems give, including a rejected document leaving its new text in skelvane.tmp. This matters because such file systems are common enough that skelvane must work on them.

The existing fault tests wrap skelvane in a runner and check the exit status, stderr and a directory snapshot. For example, one test checks that a read error fails a document with "cannot read: Input/output error". Staging probably depends on the file system creating an unnamed file in the document's directory. On file systems without that support the open fails with EOPNOTSUPP, and skelvane probably either gives up or behaves in ways no test pins down. I want to fall back to a named staging file in the same directory, so the final rename stays on one file system. That file needs a lock held while it is written. The lock lets a neighbouring run tell a live staging file from a stale one, so it never deletes another run's work.

To test this without a special file system, I run skelvane under strace. The -P filter limits tracing to the canonical scratch path. The injection makes openat fail with EOPNOTSUPP from the second call on. The first open of the directory must still succeed, and the second is the one that asks for an unnamed file. The test skips when strace is missing.

The test should cover both outcomes in one run. a.html should be rewritten, so the named file is renamed into place. c.html has an unterminated region at line 4. It should stay unchanged, exit with status 1, and leave its new text in skelvane.tmp. The snapshot should show no other stray files.